The test-only helper `PullingBoxes`, which stands in for a user pulling the stick out at the re-plug prompt, is written as a full class with private `m_`-prefixed members and a multi-line constructor. That is heavier than the few lines of behaviour it carries. It should read as a plain aggregate-style helper like the other compact test doubles. Its behaviour must stay the same.

Today `PullingBoxes` is a `final` class deriving publicly from `platform::IMessageBoxes`. It keeps references to a `sim::InProcessModem` and a recording `IMessageBoxes`, plus a `forGood` flag. In `Show`, when the text equals `kPrompt`, it calls `PullOut(forGood)` on the served modem, then forwards to the record. The public/private split and the `m_` prefixes add ceremony to a small test double. The comment's trailing "or not" is also vague about what decides the outcome.

I'll turn it into a `struct` with public members named `served`, `record` and `forGood`, put the constructor's initialiser list on one line, and reword the comment so it says the stick goes back in unless `forGood`. The constructor parameters have the same names as the members. That is fine in the initialiser list, and `Show` uses the members. Nothing outside this file should reach those members, so probably no callers change. The existing tests that use it, such as `PortsNotFoundAfterAFailedSwitch`, already pin the behaviour, and they should pass unchanged.